The read-only statement check and the ODBC driver-name matching change case and classify characters through the process locale. Under a UTF-8 locale a name such as "ınsert" or "ſelect" is taken as the keyword INSERT or SELECT. A Turkish locale also lowers 'I' to a dotless i. Keyword and driver matching should give the same result in every locale.

The tokenizer in the read-only statement check starts a word with std::iswalpha and upper-cases each character with std::towupper, so the result depends on the locale. Under C.UTF-8, towupper maps the dotless ı to I and the long ſ to S. "ınsert" then becomes INSERT and "ſelect" becomes SELECT, but a source reads both as plain names. Whitespace detection goes through std::iswspace as well. The driver-name Lower helper uses std::tolower in the same way, so under a Turkish locale 'I' lowers to something that is not 'i'. The fix is to do ASCII-only case folding in the shared character header. I'll add AsciiUpper and AsciiLower as templates so that both wchar_t and char callers can use them. Every other character passes through unchanged.

IsWordStart keeps treating any character above 0x7F as part of a name, so non-ASCII letters still build words. They just never fold into a keyword. Whitespace switches to IsAsciiBlank, and digits switch to IsAsciiDigit. A test should switch between the "C" and "C.UTF-8" locales, skipping any that cannot be set, and restore the original locale afterwards. It should check that ı, ſ and a Cyrillic р are read as names, and that a real second statement is still refused.